Freeing a root element that carries a very large number of attributes, after taking it out of its document, costs far more per attribute than destroying the whole document does. A hostile input can exploit that gap. Freeing such a detached element should cost about the same per attribute as the document's own destruction. It should still report every attribute removal, in order from the first, to the document's attribute-change listener.

Today `TDomElement::DestroyAttributes` takes `Attributes_->List.front()` on each step and calls `removeAttributeNode` on it. In a vector, every removal from the front shifts the rest of the list, so the total cost grows with the square of the attribute count. I will reverse the map's items once (`ReverseItems`) and then take each attribute from the back. Each step then costs the same regardless of list length, and the notices still come from the first attribute on. An attribute that a listener adds in the meantime lands at the end and leaves next. When the owning document is dying, `LeaveElement` skips notification and checks, and only drops the item. That is why the attached case reports no removals. I prefer this to rewriting removal for both paths, because the detached path must keep its notices and its map lookups consistent.

In the hostile-sizes file I will pin this down with a timing comparison. I parse the hostile attributes document and install an `OnAttrModified` counter. In one arm I time `document.reset()`. In the other I take the root out with `removeChild` and time only the `TCustomOwnedObject::Free` that follows. Each arm takes the fastest of up to three runs. The detached arm stops early once it is clearly within `kGenerousFactor` of the attached time, or clearly hopeless at more than five times that bound, so a quadratic regression does not stall the suite. The removal count must be `kCount` when detached and zero when attached. A missing document is reported as a failure. A separate element test checks the order of removals and that lookups stay correct during removal, for both a short map and an indexed one.